Layout rows describe every drawing with four anonymous numbers, a, b, c and d, whose meaning shifts with the operation. They are corners for lines and boxes, a position plus width and height for the euro picture, and a position plus width limit for wrapped text. Reading or editing a slip model means checking the comment each time, and the overflow finder repeats the same guesswork. The palette's code-line checkbox is likewise compared against a bare 1. Give rows and the checkbox state self-explanatory names, so the layouts and their users say what they mean. Printed output must not change.

Today each LayoutRow carries four floats, a, b, c and d, and a comment in the header explains them. For DrawLine and DrawFilledBox they are (a, b) to (c, d). For DrawPicture they are the top-left (a, b) with width c and height d. For PrintAt and PrintRightAligned only a and b are used. For PrintWrapped, c is the width limit. The builder helpers line, box, euro, textRow and reason fill these slots, and DrawSlipModel reads them back by operation. The euro helper hard-codes 0.7f twice for the mark's size. CodeLineWanted tests state.check == 1, so the meaning of 1 lives only in the reader's head.

The trouble is that the same letter means different things in different rows. In a picture row c is a width, but in a line row c is the second x. The overflow finder relies on this: it builds boxes with min and max over (a, c) and (b, d) for lines, and with a + c and b + d for pictures. It also treats a vertical solid line (a == c) as the divider. Any slip here compiles fine and only shows up as a misplaced drawing.

I am choosing named fields that say what each number is: x and y for the anchor, x2 and y2 for the far corner of lines and boxes, and width and height for the picture size and the wrap limit. The alternative the code suggests is a variant or a per-operation struct. That would be tighter, but the rows are built in constexpr tables and handled by switches, so a few extra floats in a plain struct are cheaper than reshaping every consumer. The wrap limit goes into width rather than getting a field of its own, because it is a horizontal extent. The euro's 0.7 becomes a named constant with a comment saying it is a 0.7 cm square. The header comment gets rewritten to say the units are centimetres and to name the new fields.

For the checkbox, PaletteState's third member becomes a CheckBoxState enum with Ticked and Unticked. CodeLineWanted then compares against Ticked. Every place that builds a PaletteState with a literal 1 or 0 has to change: the print command test data and the archive-building helpers in the benchmarks and tests. Whatever reads or writes the saved record's check value probably converts to and from an integer, and that still needs a look so the stored format stays the same.

Beyond this file, the overflow finder uses the fields in several places. dividerOf compares x with x2, obstaclesOf builds boxes for lines and pictures and measures text at (x, y), and find chooses the slip part from x against the divider and passes width to PrintWrapped. This is a mechanical swap, but each site must pair the right names. A picture's far edge is x + width, not x2, and a line's is x2, not x + width. A row that sets width leaves x2 at zero, so any mix-up would show up as zero-sized boxes.

The tests that matter are the existing print command cases, which compare exact recorded calls. One is the code-line row "PrintAt 21.50 9.10 11 bold black", and another is the header "DrawFilledBox 0.05 0.05 24.65 0.55". Row counts of 66, 63 and 56 pin down that Ticked and Unticked still add or drop the code line. If those stay identical and the overflow finder's results are unchanged, the renaming has kept every coordinate in place.